The lvl tool is getting a prepare command that turns any picture into the 1-bit BMP that convert takes. Its tests need a way to state the expected level tiles straight from a pixel rule. Today that is only possible from raw BMP bytes. This matters because prepare's input comes in many formats, and the expectation should be the same for all of them.

The test-support level model already has TilesOf, which reads a monochrome BMP's bytes and yields the tiles convert should produce. It goes first stored row first, with y starting at height - 1 and x ascending. RecordsOf decodes the records of the level that was written. For the prepare tests I want one expected tile list for a 64 x 32 pattern. That pattern will be saved as V4, V5, top-down, OS/2, 8-bit, 4-bit and Qt-written pictures. Building the expectation from any one of those files would tie it to that encoding. So I'll derive it from the predicate itself.

I'll add a helper that takes a width, a height, a std::function dark predicate and a tile number. It walks y from height - 1 down to 0 with x ascending, which is the bottom-up order TilesOf produces. That way the result compares directly against RecordsOf. The header needs <functional>. A test should check that every source variant round-trips to exactly this list.